The "Device I/O" button in the main window stays greyed out, so there is no way to see which audio input and output devices the computer has, or to change the buffer size, from the window. Make the button open the I/O Options window while nothing is playing. Buffer changes there must reach the spectral settings. The window also needs a screenshot test like the other windows.

Right now BuildCommands disables deviceButton_ outright, with a comment that I/O Options arrives with the settings windows. MainWindow takes only the logic and an OutputDeviceFactory, so it has no way to learn which devices exist. I'll give the constructor a second callback, a DeviceLister that returns platform::DeviceTables. That keeps enumeration out of the window, so the test can supply fixed tables ("card *" inputs and outputs, plus a "null" output) and no real hardware is involved. Production passes EnumerateDevices. An empty lister should fall back to empty tables. The window then owns an IoOptionsLogic built from the settings and those tables. Its on-change hook reapplies halfTransform and overlap through SetupTransform and refreshes the FFT window if one exists, because a buffer change alters the transform.

OpenIoOptions opens the window modally and does nothing while playback runs. Beyond that early return, the button also has to be disabled when PlayFile starts and re-enabled when Tick reports playbackStopped, the same way playButton_ is handled. The constructor gains a parameter, so the header, the start-up call and the test fixture all change with it. The test shows IoOptionsWindow and saves its screenshot. It then steps BufferSizeUp once and checks that settings().bufferPairs becomes 8192. That value probably depends on the default buffer setting, which I still need to confirm.